The replay-gain calculator writes track gains as default float text with a lowercase " db". That gives tags like "-12.3457 db" or "1e-05 db". Gains should instead be written the way the replay-gain convention expects: two decimals and " dB", no minus sign on a zero, and the same output regardless of locale. Other tools read these tags, and they also have to read back correctly here.

Today replayGainCalculator::gainText prints the float with default stream formatting and appends " db". The formatting uses the stream's default precision of six significant digits, so -12.345678 becomes "-12.3457 db", 3 becomes "3 db", and a tiny gain can come out in exponent form. The reader in metadata accepts all of these, but the text on disk does not follow the convention. Since the reading side lives in metadata, I want the writing rule there too, as a static function next to getReplayGain, with gainText delegating to it. The function uses a classic-locale stream set to fixed with precision 2, so a decimal comma can never appear.

Fixed rounding turns small negatives such as -0.004 into "-0.00", which a reader would take as a cut. That case must become "0.00". The tests should pin down the values that round: -12.345678 to -12.35, -0.300003 to -0.30, 29.996 to 30.00, and 1e-05 to 0.00. They should also check that each text reads back through getReplayGain as the rounded number. The calculator tests that search for " db" need to look for " dB" instead.